After an update, nothing records what was done to the device: which device was reached, which build it ran before and after, and which file was loaded. Reports need this. The device should be described exactly the way discovery already describes it.

Today Discover_Devices queries each connected module inline. It reads the build with _get_build_number, then the version with _get_version, and the name with _get_device_name only when the version query succeeded. It stores the first error in info.error. The update path now has to fill a DeviceInfo for its record, using _record_device on the connected target. If that path repeated these three calls, the two paths could drift apart in order or in error handling. So I am moving the sequence into one function, _describe_device, declared in the shared header next to _get_build_number. I am not exposing each query to the updater. The function is placed outside the anonymous namespace so the other file can link to it.

The behaviour has to stay the same. The build is always read and is 0 when the device does not answer. A version error returns without asking for the name. Otherwise the name query's result is returned. The header forward-declares DeviceInfo, which is enough for a reference. A test should check that discovery still fills build, version and name. It should also check that a version failure leaves the name empty and sets that error.